When a user asks to open the sound settings (for example from the panel's audio status, when Vesmer can't hear the music), nothing may happen and nothing explains why. Today only the running desktop's own settings panel and the generic mixer are ever tried. An installed settings tool that belongs to another desktop is skipped, even when it is the only one available. When nothing can be opened, there is no trace of it. Any installed tool should be tried, with the desktop's own panel first. A failure should be logged, saying which tools could not be started or that none is installed.

At present `openSoundSettings` runs two passes over a fixed list of GNOME's `gnome-control-center sound`, KDE's `systemsettings kcm_pulseaudio` and the desktop-neutral `pavucontrol`. The first pass takes only the tool whose desktop appears in `XDG_CURRENT_DESKTOP`. The second pass takes only tools with an empty desktop. So on KDE without `systemsettings`, or on some other desktop entirely, an installed `gnome-control-center` is never tried. When every attempt fails, the function just returns. The user who clicked sees nothing, and nothing is left for diagnosis.

I'd rather express the ordering directly than keep the two-pass condition, whose skip test is hard to read. I'll make the list mutable and `std::stable_partition` it so that tools matching the current desktop go first. Everything else keeps the written order. Tools with an empty desktop string never count as a match, so the check has to guard `*tool.desktop` before the case-insensitive `contains`. Using `contains` also copes with colon-separated values that name several desktops. Then I walk the list once. A program that `findExecutable` can't locate is skipped. A program that is found but fails `startDetached` is remembered, and the first successful start returns.

For the failure message, `QtDesktop` needs somewhere to write. I'll take a `SystemLog&` in a new constructor and keep it as `m_log`. The header needs the member and the constructor declaration. `makePlatform` has to pass `*platform.log`, which means the log must already exist when the desktop is built; I should check that ordering. The message separates two cases. If nothing was found, it names all three tools as not installed. If a program was found but couldn't start, it lists the paths that were tried. Both cases are prefixed with `[vesmer]`.

Testing is awkward because the function launches real processes and reads the environment. A test with a controlled `PATH` could probably check that an empty search produces the "none of … is installed" line in the log. It could also check that a tool belonging to a different desktop is now attempted. The ordering itself should be pinned: the own-desktop tool first, then the others in their listed order, with the generic mixer no longer ahead of a foreign desktop's panel.